When a field's value is refused on commit, the dialog shows only a generic "Data Error!!", and a refused keystroke gives no feedback at all. The user should be told the field's valid band and raster for the current model, in the commit dialog and in the status bar while typing.

Today FieldBox::Check shows kDataErrorText in the exclamation dialog when FieldInput::Validate fails. Only the title comes from the field, through FailureTitle. The validator returns Invalid quietly when FilterEdit refuses an edit. The rule that governs the field (band, raster, model) lives in the edit layer, so that is where the message text should come from. I will not build it in the widget. FieldInput::Validate fills commit.failureText from RefusalText(ref.field, ctx.data.ModelIndex) next to failureTitle, and Check shows that text. On a refused keystroke the validator calls a new FieldBox::Refused, which emits StatusText with RuleText. For that the validator holds a non-const box pointer.

SetFocusHint loses its PageView parameter, and callers such as WeatherPageView drop `this`. The status bar is probably reached through the control's page now. The other call sites still need checking. The test keeps the title, icon and focus checks. It should expect the dialog text to equal RefusalText(FieldId::RxFreq, 5), so it stays tied to the rule and not to a copied string.